Numbering lines currently requires the window's text to be handed over as a vector of string pieces, and each piece is emptied as it is numbered. That means the caller must first split the text into LF-ended pieces, and it loses the source as it goes. The numberer should instead read the window text in place, without changing or freeing it, so the source stays intact. Output pieces should still hold whole lines, and the caller should be able to tell how far through the source numbering has got.

Today PieceNumberer keeps a reference to a vector of strings. CountLfLines walks the pieces, skipping empty ones, to tally LF breaks and remember the last byte. fill feeds one whole source piece per step to pass_, then replaces that piece with an empty string to free its memory. Output lines stay whole only when every piece but the last ends with LF, and that burden falls on the caller. Because the source is destroyed as it is read, it cannot serve both as the window text and as the numbering input.

I am switching the source to a std::string_view that the caller keeps alive and unchanged while fill is called. Counting becomes a single TallyBreaks call on the whole view: an empty text has zero lines, otherwise the LF count plus one when the last byte is not '\n'. In fill I cut the view into steps of about kFeedBytes (1 << 16). Each step is stretched forward to just past the next LF at or after end - 1, or to the end of the text if no LF follows, so the pass only ever receives whole lines. Starting the search at end - 1 means a step that already ends right after an LF is not stretched. One very long line becomes a single large step, which is acceptable. A step can overshoot pieceBytes by roughly one step of output, which the small step size keeps modest. I am also adding consumed(), which returns next_.

Callers that build and pass a vector need a look, because they now have to keep the view valid until fill returns false. Tests should cover: empty text; text without a trailing LF; a line longer than kFeedBytes; a split that lands exactly after an LF; and that consumed() reaches source.size() when fill returns false, with every output piece ending in LF.